The drifting attractor and the bobbing, frame-cycling Modern level obstacles only move inside the windowed form's frame loop. A headless run of the game, used for simulated play, seeded replays and comparison against the real loop, cannot reproduce that motion. So a simulated Modern level will not behave like the one the player sees. Obstacle and attractor movement needs to come from one place that both the real game and a run with no window can drive, with exactly the current behaviour, including the attractor's creation with its random starting velocity.

Today frmMain::UpdateAttractor returns early when there is no environment effect or no attractor sprite. Otherwise it moves the sprite by whole velocity steps each frame, not scaled by frame time. It reverses and re-steps X when LocationX passes R() minus the width or drops below L(). It reverses and re-steps Y when LocationY reaches (B() - T()) / 2 minus the height or drops below T(). While the sprite is active it animates it with g_sngFrameFactor and bumps FrameCounter when the animation theta steps past 1. frmMain::AnimateObstacles bobs every shield, peg and splitter sprite within five units of its StartY, unscaled. It advances frames by AnimSpeed times the frame factor, wrapping forward at EndFrame, or backward for pegs whose AnimDirection is not 1. CreateAttractorSprite builds the attractor only when an effect is set, with a mass of 50 and velocities drawn from the game's random source.

All of this reads form members and the global frame factor, so the headless play host and simulator cannot call it. I want the motion to be free functions that take the play state (m_play, the cPlay that the simulator already builds on a headless host) and the frame factor as an argument. The form methods then shrink to one-line forwards. I prefer this to copying the logic into the simulator. Two copies would drift apart, and the point is that a simulated level and a real one stay frame-for-frame identical. Drawing stays in the form because it belongs to presentation. DrawAttractor still reads m_intEnvEffect and m_sprAttractor, so those probably need to resolve to the play's state, which I still need to check.

The port has to keep every comparison exactly as it is: the strict greater-than against the right edge, the greater-or-equal against the half-height bound, the ±5 bob reversal, and the backward wrap test StartFrame >= FrameCurrent. The unscaled position steps must stay, and the random draw order in attractor creation must not change. Any shift there would change seeded games and break replays. The early return that keeps an old attractor when a level has no effect must also survive.

Tests should pin down that the same seed plays the same game and that a recorded paddle track replays without departing. They should also check that the simulator and the real headless frame loop end levels alike. Smaller checks should cover the attractor reversing at each edge and an obstacle reversing at StartY ± 5 and wrapping its frame in both directions.